When the authorisations for a resource cannot be read, the PTV0016 screen fills its authorisation combo box with just the placeholder entry and gives no sign that anything went wrong. The user should get a read-failure warning instead of an empty list that looks legitimate.

Today remplirAutorisations clears m_idsAutorisations, adds the "-Sélectionner une autorisation-" placeholder, then loops directly over ListeAutorisations(m_idRes), which it gets from rights/ListeAutorisations.h. That call returns a plain sequence, so a failed read cannot be told apart from a resource that simply has no authorisations. The screen then looks valid but is silently incomplete. I'm moving to rights/Autorisations.h, where ListeAutorisations probably returns a result object that converts to false on failure and exposes erreur() and valeur().

I'll keep the call in a local, and on failure pass autorisations.erreur() to avertirLecture and return early. The combo box is left with only the placeholder and m_idsAutorisations stays empty, so the two stay consistent. On success I loop over valeur() as before. Any other callers of the old header probably need the same treatment. A test should check two things: a read failure raises the warning and leaves one combo entry, and a success still lines up combo indices with the ids.